When memory runs short, expanding a line should still come out the same as the pass-by-pass expansion describes, whichever internal way handles it. The pass-by-pass way writes a line as it stands when it lacks memory. The one-scan way, though, reports what happened through a single int that mixes the public results with a "declined" sentinel, and it has no distinct way to say it lacked memory. Both ways should report their outcome clearly, so that a memory shortage always falls back to the passes. ExpandLine and ExpandFile should keep returning and acting on the same public results as today.

Right now ExpandPiece calls ExpandLineDirect and gets back an int. That int is either one of the public expansion results or EXPAND_DIRECT_DECLINED, which is -1. Any other value is passed on as the line's result. Otherwise ExpandLineByPasses takes the line. ExpandFile compares that int with EXPAND_SKIP_NEXT, and ExpandLine returns it unchanged. The int has no value for "I could have handled this but had no memory for the filled line". So a memory shortage on the direct side is either folded into declining or carried in some other value, and I still need to check how the direct code treats a failed allocation today. The passes, by contrast, write the line as it stands whatever they lack.

I am splitting the outcomes into separate types. A LineResult says whether the line was Appended, KeepNext or SkipNext. ExpandLineDirect returns a DirectResult of Taken, Declined or NoMemory, and fills a LineResult out-parameter only when it returns Taken. ExpandPiece then needs one rule: keep the direct result only on Taken, and hand everything else to the passes. ExpandLine is the only place that maps LineResult back to EXPAND_APPENDED, EXPAND_KEEP_NEXT or EXPAND_SKIP_NEXT, so callers see no change. ExpandFile switches to checking for LineResult::SkipNext. I prefer this to adding a second negative sentinel, because sentinels mixed into a result int are exactly what hides the no-memory case.

The header declarations change along with this, and the ways test has to wrap both functions so it can compare them. The test should make allocations fail one at a time through an allocation hook. For each refused request, it should check that the whole expansion still matches the passes. It should also check that a NoMemory or Declined return leaves the run, the output and the result untouched.